The bench and the path tests time how long the client takes to reach the map from the play click. When the archive is empty, that time includes the file fetch, but the fetch cannot be seen on its own. There is no way to tell how much of a cold run goes to fetching the map's files and how much goes to loading and drawing. We need the fetch phase timed on its own, per game connection: from the moment the map's file list goes out to the moment the client reports its files are in its archive. The tests and the bench should report it, and a run with no measured fetch should count as a failure.

Right now the game server's thread sends 0x19D, then each manifest piece as 0x19B, then 0x19C carrying the map and kManifestVersion. When the client's 0x8E arrives, OnGame only sets the atomic fetchedConnection to the current connection count. The entry step waits for that. Neither side records when anything happened. The bench and tests can only time from the outside using their own clock around the play click, and that time mixes the fetch in with everything after it.

The game server sees both ends of the fetch, so that is where the timestamps belong. I'll add listSentAt and fetchedAt as steady_clock time points to State, each paired with the connection it belongs to, and guard them with the existing state->lock. There is a race to handle. The client can send 0x8E as soon as it gets 0x19C, possibly before the sending thread runs again. So I stamp listSentAt just before the final 0x19C goes out, not after it. In OnGame, I take the lock and write fetchedAt and fetchedAtConnection before publishing fetchedConnection. That way the entry, which waits on fetchedConnection, never sees the report before its time is stored. I could have used a single atomic count or kept the clock in the test, but either would time the wrong span or tear the pair apart.

LastFetchSeconds returns the difference in seconds, or -1 if there is nothing valid to report. That covers three cases: no list has been sent yet (listSentConnection is 0), the last connection that got a list hasn't reported (the connections differ), or the report's time comes before the list's. The last case can happen if an old 0x8E is mistaken for a new one. Keeping the comparison per connection stops a stale report from an earlier connection from counting. The header comment should say the value is negative while the latest listed connection is still pending.

The bench records the value per run. It fails the run if the value is negative, prints it with the file count, and sorts it by cold or warm like the login and map times. The path test should check that LastFetchSeconds is negative before the play click, since no list has gone out yet. After the map's first frame it should be at least zero, because the entry waits for 0x8E. Both runs should print it. A warm run still goes through the list and the report, so it should give a small non-negative value.